The sample services' addresses now name a fixed host instead of wherever the server happens to listen. The program doesn't know that this host maps to a local address, so those addresses don't resolve. The program should pick up that mapping from its resource bundle, overlay included, when it starts.

Right now configureWebSite resolves the bundle inline, using options.bundle if one is given and otherwise platform::Bundle::main(), and passes it only to HVWebSite::configure. The sample services now hand out addresses under one fixed host name, and their overlay says which local address that name should reach. Nothing in the program's startup reads that routing, so requests to the fixed host would fail. HostRoutes::configure already knows how to read a bundle, so the fix is to call it during startup.

I'll resolve the bundle once into a local reference and pass that same object to both HVWebSite::configure and HostRoutes::configure. That way an overlay which redirects the web site also supplies the routes, and the two can't disagree. Tests should check two things. First, the web host reported is the fixed name and not the listening host. Second, routes are cleared in teardown so they don't leak between tests. The URL opener still needs web links translated back to a reachable address before they go to the browser.